Opening "My cache" in the cache viewer is slow once the URL cache holds many entries. Building the rows checks each entry's file on disk one at a time, and that takes most of the time. The index is also moving from a single index file to a database with companion files. The user-cache listing must keep hiding all of these index files, as well as the index file from earlier versions, so they never appear as cached pages. The rows shown and their sizes should not change.

Today MyCacheRows builds a QFileInfo from cache.filePath(entry) for every entry. It calls isFile() and, if that succeeds, takes the size from disk. That is one file-system lookup per entry, and with a large cache those lookups make up most of the cost. I plan to ask the cache once for the set of files that actually exist in its buckets, using existingFiles(), and then test entry.fileName against that set. Each file's size can come from entry.size. The cache writes a file once under a temporary name and never changes it afterwards, so the stored size should match the file. The file path is now built only for entries that have a file. Entries whose file is missing still get a row, with no path and no size.

ListUserCacheFiles currently skips exactly one path, the index, plus names beginning with the index path and a dot, which cover QSaveFile's temporary copies. With the database-backed index there are more files to skip: the database, its log, a damaged copy set aside, and the older index.dat. I plan to let UrlCacheDatabase::isIndexFile decide from the bare name. To get the name I strip a top-folder prefix that ends with the native separator, and I require that no further separator follows it, so only files directly in the folder are skipped. A file with an index-like name inside a bucket still gets listed.

Tests should cover three things. An entry whose file is deleted shows no path or size. Sizes match the stored sizes. In the user listing, the database, its log and a legacy index.dat at the top level are hidden, while a file with the same name in a subfolder still appears.